When a GUI test fails while modal windows are still open, the cleanup that ends the innermost modal on each timer tick can leave the program stuck. A GTK message box ignores the current approach to ending it. A frame shown modally over a dialog is never closed, and ending the dialog beneath it breaks the wrong loop. After a failure the cleanup should unwind every modal window, message boxes and modal frames included, so the test run finishes instead of hanging.

Today EndInnermostModal takes the innermost dialog from AllModals and, if it is modal, calls EndModal with wxID_CANCEL. That leaves two gaps. A wxMessageDialog on GTK runs GTK's own dialog loop, and EndModal does not stop that loop; only a response on the underlying GtkDialog does. A frame run modally, which carries wxTOPLEVEL_EX_DIALOG so the window manager can close it, is not a wxDialog, so AllModals probably never tracks it. Its loop may be the innermost one, and calling EndModal on the dialog under it would end the frame's loop rather than the dialog's.

My fix is to handle a shown message box first by sending gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT to its handle. That means including gtk/gtk.h and wx/msgdlg.h. Next, I look through wxTopLevelWindows for a shown, non-dialog window with the dialog extra style that is not being deleted, and I Close(true) it. The one exception is when the innermost dialog is modal and was opened from that frame, since in that case the dialog's loop is the inner one. I walk GetParent for that check rather than comparing direct parents, so nested children still count. If neither case applies, the old EndModal path stays. I keep returning true once an ended dialog is gone from IsModal, because it stays in the list until its loop returns.

The header comment needs updating to mention frames. A test should pin down that a failure with a message box, and one with a modal frame over a dialog, both unwind without hanging. Ordering matters too: the frame has to close before the dialog beneath it.